Two run tests set up the same input file word for word. AChangeOfSamplesContinuesInAChildRun and AnAnswerFileThatCannotBeWrittenEndsTheRunAndReleasesItsEntries both build a file whose first two records carry two samples per sensor and whose third record carries three, then make sensor 0 the document's item. Because the setup is copied, the two tests can drift apart without anyone noticing, and a reader cannot tell at a glance that they share a scenario. I want that scenario written once and used by both tests, with no change in what either test checks.

Right now each of the two RunTest cases builds its own OrveHeaderFile and OrveDataFile. Each adds two headers, one built from {3, 5} and one from {3, 5, 7}. Each then adds three records: one at kFirstMs, one at kFirstMs + 2000 and one at kFirstMs + 64000, the last using the three-sample header. A NextFile marker follows. The file is registered on the fixture's set for kFirstMs to kFirstMs + 70000, and then both tests call Pidf(f) and f.AddItem(0). The two copies match exactly. The child-run test relies on that file to trigger the continuation, and the answer-file test relies on it to reach the point where an answer file has to be written.

The fix is to move this setup into a file-local helper in an anonymous namespace. It takes the ConversionFixture by reference and performs the same calls in the same order. I considered a fixture member, or a method on RunTest. I am not doing that because ConversionFixture is built inside each test body from Model() and kLayout. In the child-run test it is even created only after SetContinuationProgramForTesting. A free function that works on an already-built fixture keeps that ordering as it is. It also avoids tying the helper to the RunTest fixture when only the conversion fixture is needed.

The helper gets a short comment saying that records 0 and 1 hold two samples and record 2 holds three, and that sensor 0 is the item. That way each call site reads as a scenario and not as a list of steps. The helper has to sit before the first test that uses it, which is AChangeOfSamplesContinuesInAChildRun. Everything that differs between the tests stays where it is in the test bodies. That covers setReturnDataQuality, setAllSensors, the Period call and the TEMP override. The TEMP comment says it must come "after the fixture's own directories", and that order is kept, because the helper only adds data and does not create directories.

One thing to be careful about is that Pidf(f) and AddItem(0) run before the per-test document settings in both tests today. The helper keeps those two calls last, so the order the document sees does not change. Other tests in this file may build similar records. I will leave them alone unless they match exactly, since small differences in timestamps or headers would change what they exercise.

No new test is needed, because this is a pure refactor. The two existing tests still have to pass unchanged. The child run still has to be started on an answer file from record 2's begin, and the unwritable TEMP case still has to return plx_code::kAnswerFile and release its entries. If either expectation moves, the helper is not equivalent to the code it replaces.